Reading a huge bitmap scan copies every row the area shows out of the file through reads, which is slow for large scans. When the operating system allows it, the reader should use the file's bytes in place. When it cannot, it should still read the scan correctly, for example while another process holds the file open for writing.

Today the file source only offers ReadAt, so each row is copied from the file and then converted pixel by pixel. I want the file source to offer a view of its bytes in place by mapping the file. The danger is truncation: if a mapped page disappears, the module dies with SIGBUS. So I map only under a read lease and ask for the lease notice to come as SIGURG rather than SIGIO. Without a lease there is no mapping, and the reader falls back to ReadAt with pread. Mapping unconditionally would be simpler, but it cannot rule out the truncation.

The fallback is the path a test has to pin down. The existing huge-scan test reads through whichever path the system chooses. I add a step that opens the same file for writing with an ofstream, which should keep the lease from being granted. Before reading again I fill the area with a sentinel colour. Then I expect the black pixel at (219, 323) and a covered height of 324 again, so the fallback path must give the same result as the first read.